Two window tests, aBoxShowsItsNewStateWhileItsHandlingWaits and closingDuringNestedWaitsEndsThem, fire their in-test actions at fixed wall-clock delays. They assume the console will be waiting on the terminal by then. On a slow or loaded machine that timing does not hold, so the tests can act too early or too late and fail for reasons unrelated to the behaviour they check. They should instead act at the point where the console is actually waiting for the terminal to take a given command. That makes them deterministic and keeps them meaningful on any machine.

Right now the tests schedule work with QTimer::singleShot at fixed offsets. The box test uses 300 ms for Out5 and 1100 ms for Out1. The close test clicks BufFlush at 300 ms and ExitProg at 600 ms. Those numbers encode a guess about how long the console takes to reach each wait. Nothing ties them to what the console is really doing, so a slow run can fire before the wait begins or after it has ended.

The rig already records traffic: requests() and clearTraffic() are in use. I can take the console's real state from that traffic. When the console waits for the terminal to take a command, it writes to the mailbox ("/t1/bx297=…") and then reads it back ("/t1/bx297"). I'll add a file-local helper that polls every 5 ms with a QTimer parented to the window. On each tick it counts mailbox writes since the last clearTraffic(). Once it sees a plain read of the mailbox after exactly the N-th write, it stops and deletes itself, then runs the action once. I'm polling rather than hooking a rig signal because I don't want to add API to the rig for this. The poll also runs inside the event loop, the same place the singleShot callbacks run now, so the actions keep the same context.

Both tests need to call clearTraffic() just before arming the helper, so the count starts from zero. In the box test that call goes inside the loop, so each box counts its own commands. Out5 acts on command 1. Out1 acts on command 2, because Clear Outputs' own command comes first. I'll fix the comment to say this in terms of commands instead of time. In the close test both triggers are armed together, with BufFlush on command 1 and ExitProg on command 2. The second click then lands during the nested wait. One edge case: the check needs the read to follow the N-th write specifically. If I only looked for a later read, a read after write 1 would wrongly satisfy N=2 once a second write showed up.

What the tests pin down stays the same. A box shows its new checked state while its handling waits. Closing during nested waits ends them, and the window is closing and hidden afterwards. The difference is that both now trigger reliably at the right moment.